Converting a web page as the source currently does nothing past the head. The five web-page driver plans (to glyph font, to code number, to transliteration, to Unicode, and transliteration web page to Unicode) prepare the page head and then have no body step, so the page text is never converted. Web-page sources should convert their body text just as RTF sources do. Text in the source font, or Latin text in a transliteration page, should be converted. Other text and the markup should pass through. The result must be a usable RTF, web page or text file.

Right now each web-page DriverPlan in this table sets Preparation::WebPageHead, a conversion mask and a frame set, but its last slot, the body step, is nullptr. The RTF plans put runRtfLoop or runTransliterationRtfLoop in that slot, and the Founder text plan uses readFounderText. So a web-page source gets its head handled and then no body pass at all. That gap is the whole problem. The frames and flags around it look already chosen for web pages, so I leave them as they are.

The fix is a body step with the same signature as the RTF loops, which I call convertWebPageBody. It lives in a new html body module, and I include engine/html/WebPageBody.h here. I use one entry point for all five plans rather than one per direction. The loop can work out what it needs from the Conversion: the target format, whether the source is Unicode, transliteration or a glyph font, and which face the tags put the text in. It dispatches on those, so the table stays a table. The RTF side is split into two loops, but for pages the differences come down to where a character goes: the cluster buffer, the Unicode-run buffer, or the Latin or wide buffer. Choosing that per character is simpler than keeping two copies of the tag and entity handling.

Some edge cases need care. A lead byte above 128 that is followed by something that cannot be a trail byte must stand alone, so it never swallows a '<'. Character references and line breaks need handling. In a page from Unicode, a syllable has to stay together when tags sit inside it. Around this, the tag-style tracking and the writers change as well. Saved tags must keep bare attributes such as nowrap. flushWide must write characters from a Unicode source whose code page 936 form is below 256 as their own code point in RTF and web pages, not as a zero byte followed by the byte.

Tests should run each of the five plans on a small page. They should check that only text in the source face (or Latin text, for transliteration) is converted. They should also check that a lone high byte before a tag survives, that a no-break space from Unicode comes out as a code point, and that a bare attribute is written back unchanged.